On the outgoing-goods document form (the one with the 修改下单数量 F11 command), the line grid is read-only. The only way to correct a line's 数量 (quantity) or 售价 (price) is the separate F11 dialog. Users want to type these two figures straight into the grid cell, with F2 or by typing. The new figure should be checked by the same rules as the form's number boxes. 金额 and 成本 should update at once, along with the column totals. A refused figure should leave the cell as it was and reopen it for another try.

QueryModel is read-only today. data() returns the stored cell for both DisplayRole and EditRole, and the model has no setData or flags override. Grid::applyColumns switches editing off for any QueryModel. Grid also skips the dataChanged→updateFooter connection for a QueryModel, so footer sums never follow an edit. I want the model to stay read-only by default and become writable only for named fields, through a writer callback.

The callback is handed the row, the field and the raw text. It returns either the row's changed fields or nothing when it refuses. That keeps the model ignorant of the business rule: the form saves through setIssueQuantity/setIssuePrice and gets back quantity, price, amount and cost. The model then writes every returned field that exists as a column and emits dataChanged across the whole row, so computed columns and the footer refresh. I return numbers as plain text under EditRole (fmt::plain), but only for writable number cells. That way the delegate opens a line edit rather than a spin box with its own range and decimals, and the writer's numberbox check decides what is valid.

Edge cases need care. If the text equals the current edit text, setData returns true without calling the writer. A null number edits as an empty string. flags() must use m_fields.value() so a bad column gives no editable flag instead of crashing. A test should pin down several things: non-writable fields stay uneditable; a refused write leaves the cell unchanged and returns false; an accepted write updates the sibling columns; and the footer sums follow. Grid still needs its QueryModel branch to look at isEditable(), and the dataChanged connection has to apply to every model.